The sales report layout header reads unevenly. The one-line `consultaVendas` accessor is spread over three lines, while its neighbours each fit on one. The query pipelines are split in two groups by the streamed-sales members, so the pipeline-to-query pairing is hard to scan. I want the header tidied to the project's formatting, with the pipelines grouped together and the report behaving exactly as before.

Today `LayoutAnalitico` declares `ppBDEPipeline1` first. Next come `spans_` and `vendas_`, and only then `ppBDEPipeline3`, `ppBDETotal` and `ppBDEPipeline7`, each commented with the query it reads. `consultaVendas` returns `spans_->current()` when there is a streamed form and `Q_Relatorio` otherwise, but it is written as a block while the other accessors are one-liners. The companion source is being run through the same formatter. Its wrapped `kSummed` table, reflowed ternary and reflowed throw suggest a 100-column limit, so the header should match. I'll join the accessor onto one line and move the three pipelines up beside `ppBDEPipeline1`, with their comments aligned.

Moving members is not purely cosmetic in C++. Construction follows declaration order and destruction runs in reverse, so the three pipelines will now be built before `spans_` and `vendas_` and destroyed after them. I still need to check the constructor's initializer list. It should follow the new order to avoid reorder warnings, and no pipeline may take its value from `spans_` or `vendas_`. The reports declared after all of these are still destroyed first, so the reports-before-pipelines order holds. A test should confirm the build is free of new warnings and that both the streamed and non-streamed forms produce the same sales and devolution output as before.